The analysis layer writes user-facing Russian text itself: batch input refusals, the batch stop reason and the XY diagram note. Wording for the user should belong to the commands layer, with analysis reporting only what happened. The forms and their tests should keep showing the same text.

Today `analysis::StopText(run)` turns a finished batch run into the sentence the batch form's StopLabel shows. `EBatchInputError` carries a Russian message in `what()`. `XyDiagram.note` holds a ready-made Russian note. So the analysis layer is deciding user wording. I am moving that wording into the commands layer, next to `RunInputsText`, which already lives there. Analysis will report structured facts instead: a refusal kind on the exception, and `topdownsolved` plus `drytrays` on the diagram. The forms then ask commands for the text. I could have kept the strings in analysis and only exposed enums alongside them, but then there would be two sources of truth.

In this GUI test, the batch test compares StopLabel against `commands::BatchStopText(expected)`, so it needs the analysistexts header included. The analysis tests change to pin down the refusal enum values and the diagram fields, including the exact 1250 h / 0.75 min boundary. Commands-level tests should probably pin down the actual Russian wording, since the analysis tests no longer check it.